When a database directory holds both an alias file and an index file for the same name, our tools read the index first. BLAST+ reads the alias first. This happens briefly while makedb writes its alias beside the volumes of an older database it is replacing. In that window, blastall and blastn can end up reading different databases. The alias should take precedence, as it does in BLAST+. A makedb alias that lists a single volume should then be searched and checked as that volume, so that both tools read the same files throughout a run.

For each candidate base, `DatabaseVolume::Open` tries `base + ".nin"` before `base + ".nal"`. `DatabaseHeader::Describe` does the same. When makedb has just written its `.nal` next to an older database's `.nin`, we read the old index while blastn follows the alias. The volume counts, ordinal ids and description then stop matching what blastn searched. I'll reverse the order in both functions so the alias is tried first and the `.nin` only when no alias exists.

Reordering alone still leaves a race. Our program and blastn open the name at different moments, so makedb could swap what the alias points at in between. I'll add `DatabaseVolume::OneVolume`, which takes an alias, reads its `DBLIST`, and returns the single listed volume if there is exactly one. A name that isn't absolute is resolved against `DirectoryOf(base)`. If that volume's `.nin` can be read, the volume name is returned. Otherwise the database name is returned unchanged. That also happens when the alias has an `OIDLIST`, `GILIST`, `SEQIDLIST` or `TAXIDLIST` restriction, or lists more or fewer than one volume. With no `.nal` but a readable `.nin`, the name is returned as is. I chose to rewrite the name once, up front, rather than pass volumes around, because blastn only ever receives a `-db` string.

Callers: blastall's main replaces `options.database` with this before locating blastn, and `CheckDatabaseFiles` does the same so the check matches the search. In `Describe`, an alias's date should come from its one volume, so I'll open the volumes and ignore failures there. Tests should cover a makedb alias next to a stale `.nin`, aliases with restrictions, multi-volume aliases, relative and absolute `DBLIST` entries, and a listed volume that is missing.